The 3DS writer source doesn't match the project's formatting style. Some one-line function bodies, such as ChunkWriter::u8, and some initializer alignment differ from what the formatter produces. I want the file brought in line with the formatter so later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

At present ChunkWriter::u8 has its whole body on one line, unlike its neighbours such as u16. In placeObject, the braced initializer for object.axes wraps onto two lines, and its columns don't line up the way the formatter wants. The readers in the related code have the same one-line bodies and a template header sharing a line with its function. So the likely cause is a formatter configuration that disallows short functions on a single line, and this file simply hasn't been reformatted yet.

I'll just run the formatter rather than hand-edit, so that the result matches what the tool produces and stays stable. That should also catch any other drift in the file. Nothing semantic changes: the order of values in axes stays the same and hasAxes is still set. No new test is needed. The existing writer round-trip tests, if there are any, should pass unchanged, and a formatter check should report nothing left to fix.